When an archiver's directory is held in windowed blocks, a subclass that overrides one of the event methods (for example the volume request, disk-full, password or progress events) can crash or read freed memory. This happens when the override's own code, before or after calling the base method, looks up an item. That lookup can release a block whose item address the caller is still holding. Every event raised by the archiver should protect those held items for the whole of the override, not only while the user's handler runs.

Today OpenVolume calls the virtual event methods directly: DoRequestBlankVolume, DoDiskFull, DoRequestFirstVolume, DoRequestLastVolume and DoRequestMiddleVolume. The same holds in the progress, password, copy and repair paths. The THandlerScope guard keeps FHandlersRunning raised so that TrimDirectory does not let go of blocks. Its comment frames it as protection while a handler runs, and nothing at these call sites puts the guard around the virtual call itself. A subclass overriding DoDiskFull can run its own code outside the base call, and if that code does a find that trims the window, an item held in a frame below OpenVolume may lose its block.

I'll add a helper to the class, RunHandler, which takes a pointer to the event member and its arguments. It opens a THandlerScope and then invokes the member through the pointer, so virtual dispatch still picks up the override, and the whole override runs inside the scope. I could instead put a scope inside each base Do* method, but an override wraps the base call, so its own code would stay outside. I could also add scopes ad hoc at each call site, but that is easy to forget. Routing every raise through one helper keeps the rule in one place. The arguments are forwarded, so the by-reference outputs (name, cancel) still come back to the caller.

Every direct Do* call across the archiver needs the same treatment, including the lambdas in PrepareRepairOutput and FastFileAppend. A test should override an event, do a lookup that would trim the window before and after the base call, and check that the held item stays valid.